The node configuration check still reports its outcome through the old step-result type. The rest of the server's startup path is moving to the shared result and error type: config reading, port listening and the history status writer. Bring the node config check in line with them, so startup failures are handled one way and an unreadable file still gets a clear reason.

Today checkNodeConfig, in both its overloads, returns StepResult. It probes the file with an ifstream and builds a failure sentence from strerror(errno), ending in a period. The nodeset reader's failure is also turned into a finished sentence. Meanwhile TavoxServer::fail now takes a support::Error and appends the period itself. That means this header has to declare support::Result<void> and include support/Result.h instead of StepResult.h. The caller in start() then passes checked.error() on.

In the implementation I drop the ifstream probe and use support::openRegularFile. It hands back an error that already says why the file can't be read, and I close the descriptor right away. The reader only says that a file does not load, so this earlier check is still the one that gives the reason. The reader failure becomes Error::invalidInput without a trailing period. Success becomes an empty result. The alarm-plan overload keeps its behaviour. Tests should pin three things: a missing file still fails with a readable reason, a malformed file fails and names the file, and the logged "cannot start:" line ends in exactly one period.